Several dialogs each build their own Ok/Cancel button row by hand, with the same captions, object names and layout repeated, and the Enter-key behaviour chosen ad hoc per dialog. Making the buttons consistent, or changing them later, means editing every dialog. We want one shared way to build this row, with each dialog still choosing whether Enter presses Ok or presses nothing.

In TfTestFrequency the constructor creates btnOk and btnCancel with the "&Ok" and "&Cancel" captions and matching object names. It turns off autoDefault on both so that Enter ends a cell entry instead of closing the dialog, then puts them after a stretch in a QHBoxLayout. TfEmbeddedMessage and TLinkDialog repeat this nearly line for line. TfSetPort, TfSetLanguage and TfModel differ in calling setDefault(true) on Ok instead of turning off autoDefault on both. So there are really two variants of the same block. I want one helper in a shell header that fills the two button pointers and returns the layout. It takes an enum that names the Enter behaviour, not a bare bool, so each call site reads plainly. In this file that value is PressesNothing.

The object names must stay btnOk and btnCancel, since the translation code probably finds widgets by name. That needs a check. The connects to btnOkClick and reject stay as they are after the call. The comment about Enter moves above the call. A test should build each dialog and check the object names and captions. It should also check autoDefault/default on both buttons for each mode.